The record-package benchmark leaves its handheld folder behind in the temp directory after every run. That folder is made once by hh_fixture and never cleaned up, so repeated benchmark runs pile up stale data on disk. The folder should be deleted when the benchmark program finishes, and the program's exit status must stay exactly what the benchmark run returns.

Today TheHome builds its Home with new inside a lambda that initialises a function-local static pointer, and nothing ever deletes it. Home's dir member is probably a QTemporaryDir, since its path is taken as the parent of the vyrk7340 folder. Because its destructor never runs, the directory is never removed. I could make the static hold a Home object instead of a pointer, but then it would be destroyed during static teardown after main returns. The order against the other Qt state is unclear there, and I would rather not depend on it. So I'll keep the Home in a namespace-level unique_ptr, build it lazily the first time TheHome is called, and reset it explicitly in main once bench::Run has returned, keeping Run's result to return afterwards.

Edge cases: if no benchmark that calls TheHome is selected, the pointer stays null and the reset does nothing. After the reset, the app home set through qv::setAppHome points at a deleted folder, which is fine because nothing runs after it. The start-up and TCP/serial benchmark files are changing the same way. A check should confirm that the temp folder is gone after a run and that the exit code is unchanged.